The upload test's count of "aws_target" settings requests misses the refused first ask. The baseline is read only after the refused upload, so on a fresh process a second ask, made after the refusal, is checked as if it were the only one. The test should count every settings request from the start, including the refused one. That pins down that a refused reply is not cached and that settings are asked for once more afterwards.

In SinglePartAndMultipartObjectsEqualTheirFiles, `first` is true when the bucket name is still empty. In that case a settings reply without content is served, the "refused" upload returns "error" and the bucket name stays empty. Only after this is `before = requests("aws_target")` read, so the refused ask falls outside the window. The final check expects one more request when `first` is true and none otherwise, so it only covers the ask that follows the refusal. It cannot tell whether the refused ask happened or whether its result was wrongly kept.

I'll move the `before` snapshot to just after `first` is computed, ahead of the refused block, and raise the expected delta to 2 when `first` is true: one refused ask plus one ask that succeeds. The 0 case stays as it is, because an already-configured process should not ask again. I prefer this to a second snapshot around the refused block, since one count over the whole test states the "once per process after a refusal" rule directly. The comment gets updated to match. The check that the log never contains "S3RVER" stays unchanged.